Each solver works out for itself which node temperatures a user block wrote, with its own loop and its own check for a written value that is not finite. The Gear, Crank–Nicolson, modal and fluid-loop paths should all find written nodes the same way. For Gear, the nodes that the variables 2 block writes during an accepted step should be found once and used again later, not looked for a second time.

At present, the Gear solver's call_variables1_following_writes loops over every node. It compares w.left with w.T through temperature_written and calls require_finite_written_temperature for each write. follow_variables2_writes then runs a second full loop against left to find what the variables 2 block wrote. S5CHCK copies T into left before call_variables2_block, and the accepted step's history update and outputs come between that point and S5STUP. If the nodes written in S5CHCK are found only once, S5STUP needs some way to get at that result.

So GearWork gets a WrittenNodes member that finds the written node numbers and checks them, and a variables2_written span that S5CHCK fills and S5STUP reads. The span points into that scratch, so probably nothing may call writes.find again before S5STUP uses it. I still need to confirm that. A test should cover a written diffusion node, which restarts the history, a written non-finite value, which ends the run naming the node and the block, and a variables 2 write that is held in slot r at the step's end.